Text columns come out of the diary database as UTF-8 and are handed to the windows in code page 936. Nothing pins down exactly what that conversion yields. The cases at risk are characters the code page lacks and bytes that are not valid UTF-8: truncated, overlong, surrogate or out-of-range sequences. The query path is being tuned for speed, so the wanted outcome is a guarantee. Every text must read back byte for byte as the system's UTF-8 to 936 converter renders it, with unconvertible input showing as question marks. Diary entries must never silently change.

The existing DiaryDbTest cases cover how parameters bind, including dates and unset parameters. As far as I can tell, none checks what a text field's AsString returns once the engine's UTF-8 passes through conversion to code page 936. The benchmark next door now measures the query component against the engine's C interface called in process. That suggests the read path is under pressure to get faster. A faster conversion that drifts from the system converter on odd input would corrupt what users see, and nothing would catch it.

I want the system converter, through the existing utf8_to_cp936 helper, to be the oracle rather than a table of expected 936 bytes. Hand-written expectations would encode my own guess about what happens to malformed input. The real requirement is sameness with what the platform does. I keep two anchors so the oracle itself cannot quietly go wrong. One is the Chinese case compared against the A936 literal for 今天天气. The other is the case with a character outside the code page, which must read "A????B".

The edge cases are the point of the first test. It covers empty text, plain ASCII, Chinese, a Latin letter with the euro sign, and a four-byte character. It also covers stray bytes that are no UTF-8, a sequence cut short at the end, one broken off by a following byte, overlong forms, encoded surrogates, values beyond the last character, and lone continuation bytes mixed with punctuation and the replacement sign. A long run of repeated characters ends the list, in case a buffer is sized from a short guess. I put all of them into one select as cast(x'…' as text) columns. The bytes then reach the engine exactly as written and come back through the ordinary Open and field path. The test decodes each hex string to the same bytes and feeds those to the oracle, and each failure message names its case.

The second test sweeps every character from 1 to 0xFFFF except the surrogate range. It encodes each one by hand into one UTF-8 string and reads that back as a single field. Zero is left out because it would end the text early. Since the string is huge, I assert the sizes first and then use EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch would otherwise dump the whole text.

Nothing in the query component changes for these tests. The benchmark's rework, with the windows' close, replace, bind and open sequence against a raw open, key, prepare, bind and step loop, is a separate piece. The tests pin down correctness so that speed work can proceed without changing what gets read.